The register's search state is stored as its own table in the workspace, with a queue table and permanent triggers beside it. Every commit and every read may write to it, so a workspace whose disk is full cannot be opened, read or searched. A large import also leaves every written voter for the next search or mark to read at once, which keeps a desk waiting. The search state should use no workspace space at all. Workspaces written by older builds must still open cleanly, and large imports and first reads of a large register should never stall other callers.

Today `ensureSearchState` creates `voter_search`, `voter_search_queue` and `voter_search_state` in the main database, together with three plain-SQL triggers on `voters` that queue every written id. It rebuilds the table whenever `kSearchStateVersion` differs, inside the caller's transaction. `refreshSearchState` applies the queue before each commit and before each read, taking a transaction of its own when outside one. On top of that table, `SearchCopy` keeps an in-memory copy per connection. So a plain read can end up writing pages. An open after a version bump rewrites the whole table. When the workspace has no room left, all of these fail, and so do the reads that depend on them.

The stored table only exists to feed the in-memory copy. My plan is to drop it and have the copy read straight from `voters`, using the same columns, the `search_text(...)` fold and the birth month and day pulled out with `strftime`. The queue of written ids still has to follow the writing transaction, including its rollback, so I am moving it into the temp database as `voter_copy_queue`, filled by TEMP triggers on `main.voters`. These triggers are created per connection, live in memory and never touch the workspace file. They fire only `WHEN search_copy_kept()`, so a connection that keeps no copy pays nothing on its writes. I am keeping the trigger approach rather than having the service's own write paths mark ids, because the test writes voters with plain SQL outside those paths and still expects the copy to be correct.

Older workspaces still carry `voter_search*` tables and, more importantly, the permanent triggers that insert into `voter_search_queue` on every voter write. Those triggers would keep growing a table nobody reads. `prepareSearchState` therefore drops them together with the old tables. It does this on a best-effort basis: if the workspace is full and the drop cannot be written, the open still succeeds and the leftovers stay, harmless apart from that queue.

The tricky cases are about rollback and staleness. Ids in `stale_` are read again from what is committed, and the results go into `fresh_` (with `nullopt` for a voter that no longer exists). This way a rolled-back write leaves nothing behind. A whole read that begins inside a transaction, which is then rolled back, could hold rows that never committed. The copy records `loadedInTransaction_`, and the `rolledBack()` hook turns that into `rolledBack_` so the copy is read again in full. `SearchCopy` currently befriends three free functions. I am replacing them with a single `Access` struct, defined in the source file, since the internals keep growing.

For responsiveness, `catchUpSearchCopy(ctx, store, loadWhenMissing)` works in steps. A full load reads by rowid range (`loadNext_`, `loadEnd_`) into buckets keyed by the first byte of the id, and each bucket is sorted in a step of its own. The connection is released to waiting callers between steps. In the import, the write pass calls it every `kCatchUpRows` rows (16384) and once more at the end, with `loadWhenMissing` false, so the import never creates a copy nobody asked for. `TextValues` gains a count of live values, because texts no longer held by any row stay in `values()` as empty, unused entries. Callers of `ensureSearchState` and `refreshSearchState`, probably in the store's open and commit paths, still need to be switched over.

For testing, the randomized comparison against the plain query stays. The "older build" step should create the old tables and a trigger, fill them, reopen, and assert that no `voter_search%` object remains in `sqlite_schema`. The rollback steps should cover a write the copy reads inside a transaction that is then rolled back, both with the copy loaded beforehand and with its first load happening inside that transaction.